The CSV and Markdown summary rows don't carry the same spread the JSON document reports. They lack the GFLOP/s minimum and maximum, and two column names don't match: the median's interval appears as median_ci_low_ns and median_ci_high_ns, and the basis column is headed "efficiency of". When no peak is measured, as with --no-peak, the basis cell is left empty, while JSON names separate_multiply_add_peak. I want the rows to match the JSON figures and always name the basis. New columns should go only at the end so positional readers keep working. I also want tests covering several --out files in one run, refused colliding names, and the format spellings.

Right now the row reporter adds a block of spread columns after the older ones. The block holds min and max of the timed region, the median's confidence interval headed "median low (ns)" and "median high (ns)" but keyed median_ci_low_ns and median_ci_high_ns in CSV, and an "efficiency of" column. That last column prints the missing-figure mark whenever there is no efficiency, and in Markdown it uses kEfficiencyBasisText rather than the identifier. The JSON document behaves differently: the reporter test I'm adding expects efficiency_basis to be "separate_multiply_add_peak" with a peak and without one. So a --no-peak run gives a basis in JSON and nothing in the rows. The rows also never show how far GFLOP/s ranged, though the summary's gflops min and max are available.

I'll redefine spreadColumns in one place, after the copies column. The order will be min, max, median low, median high, GFLOP/s min, GFLOP/s max, efficiency basis. The CSV names become median_low_ns, median_high_ns, gflops_min, gflops_max and efficiency_basis. The basis cell will always be kEfficiencyBasis, because the basis describes how efficiency is defined and doesn't depend on whether a peak was measured. The interval cells stay empty in CSV and "-" in Markdown when medianInterval is absent, which is what two runs give. That goes through the existing figure helper, so missing figures keep one spelling. I'll also add a header comment saying columns only ever go at the end. The alternative of placing the GFLOP/s spread next to GFLOP/s would read better, but it would shift every column after it for anyone reading by position. EachOutTakesTheFormatItsNameSays then has to use the new interval names.

In this file, the main new test runs one sweep with a JSON, a Markdown and an upper-case RUNS.CSV --out alongside --format csv. Standard output must equal the CSV file byte for byte, so the extension has to be matched regardless of case. For each of the two rows and both tables, I'll check n, fingerprint, min, max, the interval and the GFLOP/s extremes against the JSON document, formatted with %.0f or %.2f. I'll also check the orderings min ≤ median ≤ max, low ≤ median ≤ high and gflops_min ≤ gflops ≤ gflops_max. Pinning median_ns at index 2 and fingerprint at index 8 guards the positional promise. The test then sends SIGTERM once "PASSED" appears, on a two-size sweep. It expects exit 128+SIGTERM, a JSON document marked interrupted_by SIGTERM with one benchmark, one data row in each table, and no leftover temporary files.

A second test covers names that collide: the same path twice, a path and a symlink to it, an --out that equals --plot, and a stray positional file. Each should exit 64 with nothing on standard output. One path holds a newline and a quote, and the error must show it escaped as \x0A and never raw. It must also say the two "name the same file: each needs its own". Seventeen --out files should be refused with "--out: at most 16 files, not 17", because every file is a document the signal handler closes. The test also checks that the odd target is never created.

A third test covers format spellings. --json and --format json should give documents with the same keys at the top level, in context and in the benchmark. --format table and --format text should match once the figures are masked by a regex that turns numbers into '#' and collapses spaces. --json combined with any other format should exit 64. An unknown name should be rejected with "expected text, md, csv or json, got 'markdown'".

Whether the argument parser already enforces all of these refusals still needs a look. Separately, the runner's notice for devices and FIFOs written after the hold should name every document still waiting, not only the current one. That probably fits this change too, since several --out files make multiple waiting documents likely.